The build summary lumps entries that come from the core English source, which carry WordNet's senses of the same spelling, together with WordNet's own lemmas. I want the summary to report everyday words as a separate count, so the makeup of the dictionary is visible at a glance.

Right now AddLemmas sets report_->lemmaEntries to drafts_.size(). That count includes the everyday-word heads along with the plain WordNet lemmas, and the printf in main shows it as a single "lemmas" number. I give BuildReport its own counter set from everydayHead.size(). lemmaEntries then becomes drafts_.size() minus that, so the two counts add up to the old total and no entry is counted twice. This probably assumes every everyday head has already been pushed into drafts_ by the time of that assignment, and that still needs a look. lemmaCount_ keeps the full drafts_.size(), because later code indexes forms after all lemma drafts.

The summary line gets a new "%zu everyday words" field placed before the lemmas. report.everydayEntries goes into the argument list in the same position. The format specifiers and the arguments must stay aligned, since a mismatch is undefined behavior. A test should build a small source and check that the everyday and lemma counts add up to the old lemma total. It should also check that the printed line shows each count in its correct field.